The little-endian load and store helpers, the multiply-divide helpers and the hex text helper live under the audio frame plugin code and sit in the audio namespace. Yet header parsers and the test generator outside audio-frame concerns rely on them. Move them to a shared common location so any plugin can use them without depending on audio internals.

Right now the XA header parser reads its 24-byte header through audio::LoadLe32 and audio::LoadLe16, included from the audio frame directory. The CMP and WAV timing code, the bank prober and the test generator's XA header writer do the same, along with MulDivRound, kUnknown and HexText. None of these helpers is about audio frames. They are plain byte and arithmetic utilities. Keeping them there ties every caller to the audio frame package for something generic. The VOC decoder has even grown its own overflow-checked 64-bit rounding divide with __builtin_mul_overflow instead of sharing one.

I'll move the helpers into a common include path and a common namespace, and update each caller's include and qualifier. In this file that means only the include and the seven header field loads. The offsets, the tag check and PassesChecks stay as they are. Leaving forwarding aliases in the audio namespace would be less churn, but it would keep the wrong dependency alive, so I'll update all the call sites. I'll also give VOC's MulDivWide a shared 64-bit optional-returning variant that it falls back from with value_or(kLargest).

Since header parsing must not change, tests should confirm that ParseXaHeader still yields the same field values for the XAI/XAJ bytes the generator writes. They should also check that MulDivWide still returns kLargest on overflow or a zero divisor.